When a run is stopped on request (Ctrl-C or SIGTERM) before the projector enters upload mode, the projector is left untouched. Today there is no result of its own for that case. It should get a distinct outcome with its own exit status, and the same warning-style icon as a cancelled cool-down. That way scripts and reports can tell a harmless stop from a failure.

At present, the Outcome enum ends with Declined, and exit_status maps each outcome to an ExitStatus up to kExitFleetIncomplete = 8. A stop that comes before upload mode has no name of its own. The fleet code keeps a constant of 1223 for what a device call answers when cancelled, so the stop probably falls into some other outcome. That mixes up "nothing was touched" with real failures. I'll add Outcome::Stopped and kExitStopped = 9, the next free status, and map the one to the other in exit_status. In status_icon I'll group kExitStopped with kExitCoolDownCancelled so both get icon 2. Without that, it would fall to the default error icon 3, which is wrong because no harm was done.

Elsewhere, the fleet code needs a helper that turns a cut-short road into Stopped, unless it was already in upload mode or ended as Uploaded. The report's outcome_name needs to say "stopped", and the fleet's exit-status documentation needs updating. Tests should pin down that exit_status(Stopped) is 9, that status_icon(Stopped) is 2, and that the existing mappings are unchanged.